Asset file names such as "blanc.png", "Brick.jpg" and "Pixel_Coleco.otf" are hard-coded as string literals across the entities, menus, HUD, help text and tools. A rename means hunting down every copy, and a missed one fails only at runtime. The names should live in one place.

In the Ball constructor, the texture path is built as resourceRoot + "blanc.png" and passed to EntityCircle. The same literal appears in Pad. "Brick.jpg" and the font name are repeated in Brick, in each menu, in the Hud, in a standalone viewer's main and in the --help usage text. Nothing ties these copies together, so the game, the usage text and the tool that generates assets can drift apart without any warning. I'll add a shared header, AssetFiles.hpp, holding named constants in an assetFile namespace. Ball then uses resourceRoot + assetFile::whiteImage. I am keeping resourceRoot as the prefix rather than folding it into the constants, because the viewer loads the bare names from the working directory.

Every other literal user has to switch to the constants at the same time. The usage text can then build its file list from the constants too. Any test worth writing should check that the generated asset names match what the game loads. Behaviour in Ball itself should not change, provided whiteImage still names the same file as before.